If the housekeeping interval option in the mirror's maintenance loop is set to zero, the loop takes a modulo by zero when it decides whether to run housekeeping. That crashes or is undefined. A zero or missing interval should still leave a working maintenance thread, with closed files released and the tether checked.

In QLVMirror::maintenanceLoop, each pass walks step from 1 up to options_.refreshSteps. It sleeps options_.maintenanceStep per step and calls releaseClosedFiles and checkTether whenever step % options_.housekeepingSteps == 0. When housekeepingSteps is 0, that expression is integer division by zero, which is undefined behaviour and typically kills the process on the maintenance thread. A negative value would not crash, but it makes the modulo a matter of sign rules instead of a clear interval.

I clamp the divisor at the point of use with std::max(options_.housekeepingSteps, 1), which needs <algorithm>. A value of zero or less then means housekeeping on every step, so the loop keeps running and housekeeping still happens. I could reject the value where the options are parsed, but guarding right here protects every path that fills in the options. It is still worth a look whether that parser should warn. A test should set housekeepingSteps to 0 and check that the loop runs and calls housekeeping on every step without faulting.